Qt's own file dialog, which Qt's print dialog opens when printing to a file, still reads file contents to tell file types. As a result, folders like /proc, ones holding a FIFO, or very large folders can hang or list slowly. Focus should also return properly after dialogs close. Both behaviours should hold app-wide while the application runs.

Our own save dialogs already avoid content sniffing. Qt's print dialog, though, opens its own QFileDialog for print-to-file, and I cannot configure that one directly. So the fix has to apply to every Qt-owned file dialog of the QApplication. The header gets NameOnlyFileTypes, a QObject with an eventFilter. It watches the application, and while it lives it makes any Qt file dialog tell types by name alone. FocusReturn is a similar application-wide helper from its own header. I construct both in Initialize, right after the QApplication exists and fonts are substituted, and hold them as unique_ptrs forward-declared in the class.

Order in the destructor matters. The forms go first, then focusReturn_ and nameOnlyFileTypes_ are reset explicitly, and only then is qt_ reset. That way the filters never outlive the QApplication they were installed on, and they are still installed while the windows are destroyed. A test should open the print dialog's file chooser on a folder with a FIFO and confirm it lists at once. It should also check that tearing down the application doesn't crash.